The catalog open dialog's "Catalog files" filter lists gzip, bzip2 and xz compressed catalogs but not zstd-compressed (.zst) ones. Users have to switch to "All files" to see them. The filter should show .zst catalogs alongside the other compressed formats.

kCatalogFilters holds two file-dialog filters. "All files (*)" comes first because catalogs often have no extension. The second, "Catalog files", matches the plain text, FITS and VOTable extensions plus the compressed suffixes *.gz, *.bz2 and *.xz. A .zst catalog therefore disappears as soon as the user picks the narrower filter. The fix is to append *.zst to that pattern so it reads like the other compression suffixes. I am not adding a separate "Compressed files" entry, because the existing filter already mixes compressed and uncompressed names in one list.

A filter entry only makes sense if the loader can actually decompress zstd. I still need to check how the reader picks a decompressor, probably by suffix or magic bytes, and make sure it handles .zst. If it does not, zstd support must be added there too. A test should pin two things down. The filter string should include *.zst. A small .zst-compressed catalog should load and give the same table as its uncompressed source.